Saving templates writes its temporary file under a fixed, predictable name derived from the target. Two processes saving to the same target can trample each other's temporary file, and a user's own file with that name can be overwritten. Each save should use its own temporary file beside the target, still cleaned up on failure.

The existing test for a failed save looks in the parent directory for leftovers named after the target plus ".tmp". That probably mirrors what SaveTemplates does: it writes a sibling file with that fixed suffix and renames it over the target. Because the name depends only on the target, concurrent savers collide, and an unrelated file with that name is at risk. I want the temporary name to be unique per process while staying in the target's directory, so the final rename stays within one filesystem. A name with a fixed prefix, the process id and a further unique part fits this. The prefix lets the test find leftovers without guessing the whole name.

The save code itself needs changing, which this test file does not contain. The test is updated to check for the new prefix, built with ::getpid(), so it needs <unistd.h>. It should still show that saving onto a directory returns -1, leaves the directory in place, and leaves no temporary file beside it. The save into a missing directory still returns -1.